In a skinned popup menu, themes that draw the item text themselves place labels and shortcuts by guessing where the text column is. That guess can differ from the room the menu layout measured when it sized the popup, so long labels or shortcuts can run past the popup's edge and be cut off. The theme should instead learn from the menu where the text belongs, so that drawn text fits the width the popup was given.

Today PaintMenuItem fills a VelmoraThemePaintInfo with font, state, text and the flags for checked, separator and submenu, then calls PaintThemePart. PopupProc passes the popup background the same way. Neither passes geometry for the text. LayoutPopup reserves kCheckColumn on the left and kArrowColumn on the right, but a theme cannot see that. So the skin painter falls back on its own fixed insets, and those may not match. The fix is for the menu code to tell the theme where the column is through info.inner. I want one small helper, LabelColumn, that shrinks a rect by kCheckColumn and kArrowColumn the same way the layout does, so the two cannot drift.

For an item, inner is the item rect shrunk by those columns. I set it only when the item is not in the bar (!inBar), because bar items have no check or arrow column. For the popup background, inner is the client rect inset by kPopupEdge on every side, then passed through LabelColumn.

The header comments on VELMORA_PART_MENU_ITEM and VELMORA_PART_MENU_POPUP need to document inner. The skin painter has to read inner, and keep its old fixed insets whenever inner is empty or falls outside the rect, so that callers which never set it still render.

Tests should check that a popup item gets an inner whose left and right edges sit exactly kCheckColumn and kArrowColumn in from the item rect. They should also check that bar items leave inner untouched.